The glyph painter has no icons for saving something into a tray or taking something back out of it. Buttons for those actions currently have nothing fitting to show. Two matching glyphs are wanted, drawn in the same line style as the existing set, so the paired actions look related.

The glyph painter maps each value of the Glyph enum to a small drawing routine on a 24-unit grid. Examples are drawList and drawQuestion, and paintGlyph switches over the enum to call them. The enum ends at Question, so there is no way to ask for a tray icon. I need two new enum values, SaveToTray and TakeFromTray, added in the header, and matching cases in the switch. Otherwise the switch no longer covers every value.

The two icons are the same open tray with a vertical arrow at x 12, pointing down into it or up out of it. The only difference is which end of the arrow is the tip, so I'd rather write one helper that takes a direction flag than two near-copies. The helper swaps tip and tail and puts the barbs 4.5 units behind the tip. The tray is an open polyline with no top edge. The downward tip at 15.5 sits above the tray floor at 20.5, so the arrow doesn't touch it. A visual check should confirm that both directions stay inside the square and line up with each other.